The installer's windows are laid out in fixed 96-DPI pixels. On a display set above 100% scaling they come out too small. If the system stretches them, text and images turn blurry. The window size, the draggable caption strip, the rounded corners, fonts and images should all follow the display's DPI, so that at 144 DPI the cards are one and a half times larger and stay sharp. Clicks must still land on the controls under the cursor. At 96 DPI nothing should change.

Right now WindowImplBase::Create passes the layout's width and height to CreateWindowExW unchanged. ResizeClient does the same with SetWindowPos. The hit-test code compares the cursor's client point against skin_.caption as given in the skin, and Render rounds corners by skin_.round_corner. Every one of these numbers is in layout units, which only equal device pixels at 96 DPI. So on a high-DPI display the window ends up physically small, and if some of the sizes were ever scaled the caption strip and corner radius would no longer match them.

I want two coordinate spaces. Layout units come from the skin and control geometry, and device pixels are what Win32 and the canvas deal in. The window base takes a scale from UiResources::Instance().GetScale() when it is created and keeps it in scale_. It converts at each boundary where it talks to the OS or the canvas: the create size, the resize size, the caption rectangle used for WM_NCHITTEST, and the round-corner size. The scale is read before CreateWindowExW, because WM_CREATE arrives inside that call and Attach needs it then. I hand the same scale to host_.Attach, so the control host converts the device client size back to layout units for the root's SetPos. Controls keep their layout position and convert to device pixels themselves, and the font table rebuilds its HFONTs at that scale. The alternative is to scale every number in the layout once, up front. I'm not doing that, because layout arithmetic would then pile up rounding errors, and image lookups could no longer ask for a bitmap at the exact device size.

Hit-testing has a subtlety. The strip's right edge is size.cx - caption.right, and size comes from host_.GetClientSize(), which is in device pixels. So caption has to be converted before it is subtracted, and FindClickableAt is then handed a device-space point. I still need to check that controls' pos_ really is in device space so the two agree. A scale of one has to leave everything exactly as it is today.

A test should set the DPI to 144 through the testing hook and open the start card. It should check that the client size is larger than it is at 96 DPI, click the expand button and a box's cancel button through ClickControl, and confirm those clicks reach their controls. Teardown resets the DPI override to 0 so later tests run unscaled.